Painting gradient layers sometimes crashes or produces corrupted coverage when a scanline collects more opaque runs than expected. The opaque-run bookkeeping should stay correct however many runs a row gathers, so layered gradients render reliably without memory errors.

In OpaqueRuns, the insertion lambda takes an iterator to runs.end() and only then calls push_back. If push_back has to grow the vector, that iterator points into freed storage, and the insertion loop that shifts elements up reads and writes through it. The caller reserves 2 * layers.size() for covered, which probably hides the problem in common cases, but any row that ends up with more runs than that reallocates and corrupts memory. The real fix is to stop holding an iterator across the push_back: I track the slot as a std::size_t starting at runs.size(), then shift with runs[place - 1] while place > 0 and the previous first is greater than run.first. Indices stay valid after reallocation, so the sort stays correct however big the vector gets.

I also raise the reservation in PaintLayers to 3 * layers.size() to avoid reallocating in the usual case, but correctness should no longer depend on that number. A test should push more runs than the reserved capacity on one row, including out-of-order firsts, and check that the runs come out sorted without crashing.